When the game window loses focus in the middle of a round, the battle keeps running, and a key that was held down at that moment stays down forever, because it was released in another window and the game never saw it go. The character keeps moving while the player is away. Losing focus should pause the round and release any held keys. A focus loss that happened in the menus should not carry into the battle.

Right now playRound only changes the pause state when ACTION_PAUSE is clicked. Nothing watches the window. Allegro's key array keeps whatever state it last saw, so a key released outside the window stays set, and inputObj feeds it into every step. My plan is to have the window report focus loss through a callback that sets a flag, registered again after every set_gfx_mode. That covers Config::initGfx and both paths in GfxSoundConfig::tryToSwitchMode. The round loop then consumes the flag once per tick, before processInput. I consume it with take-semantics rather than polling focus state. That way a loss during a title or closing picture still pauses the round that follows, and battleLoop can clear a stale loss from the menus at its start.

On a loss the loop calls letGoOfEverything on inputObj and sets paused. Just toggling paused would leave the held key to resume moving the unit on unpause. The test has to fake the callback with a noteFocusLoss hook. It holds D, signals the loss a few frames later, and quits with F10. It checks that the round ends paused and that key[KEY_D] is zero. It also checks that the last replay frame is paused with no steps, while the first frame was unpaused, so the round really played until focus went.